The benchmark program runs offscreen under a TQorvixApplication, but the window it benchmarks now creates a time client, and that client depends on the engine library that ships next to the program. When the library has not been loaded, the benchmarks cannot exercise the window. The program should load the engine before running any benchmark and release it once they finish.

Today main sets QT_QPA_PLATFORM to offscreen, constructs TQorvixApplication, then goes straight into benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing loads the engine. The window now builds its time client, and that client needs the engine, so every benchmark that builds the window now relies on a library nobody has loaded. The fix is to call LoadEngine from timeclient/netclock.h, passing the QUORVEL_ENGINE_FOLDER "/qorvix" path, right after the application is constructed and before benchmark::Initialize, and to call UnloadEngine after Shutdown. I load it in main, once per process, and not inside each benchmark fixture, so the load cost is never part of the timed runs.

If the load fails I return 1 straight away. A clear nonzero exit is better than benchmarks that crash or report meaningless numbers. On that early return UnloadEngine is never called, which is fine because nothing was loaded. I still need to confirm that QUORVEL_ENGINE_FOLDER is defined for this build target, probably through the build file. A useful check is that the program exits with 1 when the library is missing and runs normally when it is present.